The MathML-to-OMML converter has its own private ASCII lowercasing helper. It uses it when reading the `stretchy` attribute on n-ary operators and `linethickness` on fractions. Case-insensitive text handling should go through one shared foundation utility rather than per-file copies. That keeps behaviour consistent across converters and removes duplicated code. Conversion output must stay exactly the same.

Right now the anonymous namespace holds a `lower(std::string)` function that lowercases only 'A'–'Z' in place and returns the copy. It has two callers. In `nary`, the `stretchy` value is trimmed with `trim_xml_space` and explicitly wrapped in a `std::string` before lowering, then compared to "true" and "false" to override `entry->grows`. In `mfrac`, `linethickness` goes through `text::trim_xml_space` and is then lowered before being compared to "thin", "medium" and "thick". I want both callers on the shared `to_lower` from "foundation/text.h", so I include that header and delete the local helper.

Since `to_lower` takes the trimmed view directly, the extra `std::string` construction in `nary` goes away. I still need to confirm that `to_lower` is visible unqualified from `mwk`, accepts a `std::string_view` and returns a `std::string`. It should also be ASCII-only, so that non-ASCII bytes in these attributes are left untouched as they are today. I also need to check that nothing else in this file still calls `lower`. Tests should pin down that "TRUE" and " False " on `stretchy` still override the default growth. They should also check that "THICK" on `linethickness` is still treated as a named thickness and does not remove the bar.